The bad-input tests for the search results window only run hostile or malformed queries in the exact-phrase style. The other two styles, any word and whole record match, never see those inputs, so a crash, a stray dialog or a wrong result list there would go unnoticed. I want each bad input also run in both of those styles from the results window, checking three things: the file stays untouched, a search that finds nothing says so clearly, and the titles found are the right ones. Any word should find at least the titles holding the query whole, and record match exactly the titles equal to it.

Right now the helper that fills a search window and presses Search, searchTitles, always selects search::ExactPhrase in cboStyle. It also sets the video table, the first field and the query text before clicking cmdSearch and pumping events. Because the style is fixed, every existing bad-input check runs only through the exact-phrase path. The any-word and whole-record paths tokenize and compare the query differently, so they can fail in their own ways.

The simplest route is to give searchTitles a style parameter that defaults to search::ExactPhrase. Existing callers keep their behaviour and I don't have to copy the helper. Then I add a new test next to ResultsWindowQueriesFindTheTitlesHoldingThem. It opens the search form through mnuSearch_Click, does an ordinary search for "Plain" to get a frmEditSearch results window, and then runs every entry of badInputs() in search::AnyWord and in search::ExactRecordMatch.

For each run I clear dialogs_ and search. An empty result must come with clear messages (expectClearMessages), and a non-empty one must raise no dialogs. Either way expectFileHolds(counts_) must still pass. The result checks differ by style. For any word, every title returned by holding(input.text) must be in the found list. That is a subset check, because other words of the query may match more titles. For record match, the found list must equal the titles in codes_ that compare case-insensitively equal to the input. I build that list in codes_ order, which probably matches the listing order, though that needs a look if the test fails.

Inputs with a lone surrogate are an edge case. storedForm changes their text, so the expected titles can't be derived from the raw input. For those I still check the dialogs and the file but skip the result comparison. I also count the queries tried and print the total, as the sibling test does.